The CLI's station match output (`--match`) ranks stations differently from the application's lists. For a text like 부 it puts 부강 first, though 부산 is the station travellers pick most. Matches within the same kind should put stations with more trains in the loaded timetables first, as the application already does.

Right now RunStationMatch calls MatchStations with only the text and the limit. After kind and typos, Better ranks by how many routes list a station and then by name. That is why 부강 and 부전 come ahead of 부산: more routes list them, but fewer trains call at them. The application's completions already go by train counts. So I want the CLI to count traffic from the timetables in context.dataDirectory, using a DiskFileReader and TimetableDirectory with CountStationTraffic, and pass the resulting StationTraffic into MatchStations. I'd rather reuse that counting than keep a separate route-based order here, so the two views can't drift apart.

Traffic only breaks ties after kind and typos, so a busy near miss never rises above a prefix match. A station with no trains counts as zero, and an empty traffic set falls back to the route order. The tests should check 부산, 부전, 부강 in that order for 부, and that an unrelated busy station like 구산 stays out.